JoinPiecesBesideSeams refuses to join p-curve pieces across a periodic seam when the edge's 3D curve sits slightly off the surface. The check measures the seam-clamped surface point against the 3D curve, so any off-surface distance of the edge counts against the seam tolerance. As a result, valid seam crossings are rejected. The check should judge only how far holding a piece on the seam moves it on the surface.

Today, for each piece k that carries a nonzero period shift, the loop samples nine parameters across ends[k].interval. At each sample it evaluates the piece's uv, shifts it, and clamps it into [lo, hi]. It then evaluates the surface there and demands that the result lie within tolerance of curve.EvaluatePoint(t). That mixes two errors: the displacement caused by clamping onto the seam, and the gap between the edge curve and the surface. When an edge lies off its surface by roughly the tolerance, the second error alone can use up the budget, so the join fails even though the pieces meet the seam cleanly.

I want to compare the surface at the held uv with the surface at the piece's own uv, its foot. That measures only what holding on the seam costs. The off-surface gap is the same wherever the foot lies, so it does not belong in this check. The curve then no longer enters this loop. Evaluation failures still return false. A test should use an edge lying off a periodic surface by close to the tolerance, whose pieces leave the domain by less than the tolerance, and confirm that they now join. A piece that strays clearly past the seam should still be rejected.